The QTI 2 item-body helpers (ChoiceLabel, ChoiceOptions, AnswerCount, ResponseFieldOf, WriteRankPlaces, Shuffles) and the body writer all take a tree type named plainly `Node`. The name is too generic and says nothing about what the node represents. The item body should be described by a type whose name says it is a body node. The change should only clarify the code and should not alter the HTML that comes out.

These helper declarations take `const Node&` or `std::vector<const Node*>`. So do their definitions, BodyWriter's OpenTag, Write, WriteChildren, WriteObject, WriteBackground, WritePrompt and Ordered, and the hotspot and point interaction writers. Every one of them walks the parsed item body: isText, text, name, children, attributes, Attribute, Child, Children. A bare `Node` invites confusion with other trees in the project, probably. I am renaming the type to `BodyNode` rather than putting a namespaced alias next to the old name. An alias would leave two names for one thing, and call sites would keep using whichever they already had.

This is a type rename across the namespace, not a behaviour change. Every declaration, definition, range-for loop and local vector has to switch together, or the declarations and definitions stop matching and the build breaks. I still need to check where the type itself is defined, any remaining headers that forward-declare it, and other interaction writers. The existing rendering tests should stay green unchanged: choice labels, option lists with the empty first option, the cap of 100 on AnswerCount, shuffle handling and rank places. Any test that builds nodes by hand needs the new name.